Releasing the held image from the drawing surface still builds and returns a full copy of the image, even though callers probably only want the surface to return to its unmodified picture. That work should go away so releasing is cheap. The several places that discard the pending drawn patch should also reset it identically.

Today releaseImage first calls image(), which hands back whole_, and returns that Picture by value. It then resets drawn_ to picture_ and clears patch_, whole_ and patchRect_. image() is const yet returns a stored whole_, so it probably assembles the full picture from drawn_ and the patch on demand. That means every release may do a full composition and copy that the caller likely throws away. The same reset of patch_, whole_ and patchRect_ is also written out by hand in setPicture, releaseImage, holdImage and mapRows, and setPicture spells it as separate assignments. That makes it easy for one site to drift.

I'll make releaseImage return void and move the reset into one private helper that all four sites call. I'm not keeping the return value and caching it, because callers that really need the pixels can still call image() before releasing. Every caller of releaseImage in other files has to be checked and updated, along with the header declaration. A test should confirm that after releaseImage the surface shows picture_ again with no patch or whole image left. It should also check that holdImage, setPicture and mapRows all leave patchRect_ empty.